Several test files each carry their own hand-written loop that pumps Qt events until a condition holds or a timeout passes. The copies differ in slice length, in sleeping, and in how they report the result. The tests should share one event-serving helper so that waiting behaves the same everywhere and new tests do not copy the loop again.

In this file, serveUntil starts a QElapsedTimer and loops while done() is false. Each pass calls processEvents with a 20 ms slice and sleeps 2 ms. It returns false once the elapsed time passes timeoutMs, but only after checking done() at the top of that pass. The wizard tests' waitFor does check done() again after the loop. The engine tests use 5 ms slices and inline loops. So the same wait reads differently in each file.

I'll route serveUntil through the shared serveEventsUntil(done, timeoutMs), keep the wrapper so call sites stay as they are, and drop QElapsedTimer. The shared helper presumably keeps this file's 20 ms slice as its default, since only the engine callers pass 5. I still need to check whether it keeps the 2 ms sleep, and how it handles the last-moment case. Tests should pin down three things: it returns true when the condition is already met, false after the timeout, and it actually delivers posted events.